The test suite and sources produce implicit sign-conversion warnings. These include the loop in `FillLargerModel` that builds the NEC maker's forty papers. That breaks builds that treat warnings as errors. The tests should compile cleanly under that stricter checking. The papers they build should have exactly the same names and values as before.

`FillLargerModel` loops an `int i` from 0 to 39. It passes `i` into every numeric slot of `NewPaper` and builds the name from `std::to_string(i)`. The earlier call `NewPaper("", 1, -5, 2, 3)` shows that only the second numeric slot takes a negative value. So the other three are probably unsigned. Feeding them a signed `int` is what the stricter warning flags. The same kind of cleanup is going on elsewhere: `size_t` counters, explicit `WPARAM`/`LPARAM` casts, and `uint32_t` reads of the maker count.

Rather than cast `i` three times, I make the counter `uint32_t`. I add one `static_cast<int32_t>` for the signed slot. The values 0 through 39 fit both types, so nothing changes numerically. `std::to_string` still yields "P0" to "P39". I wrap the body in braces since the line grows.

No new test is needed. `WrittenThenReadKeepsEveryRecordInOrder` and the other tests that use this model should keep passing unchanged. That confirms the records are identical.